At a menu on the hand-held, every printable key runs its entry at once. When an operator scans a barcode while a menu has the keyboard, the scanner's burst of characters goes through as menu keys. A code like "41" or "P1001" can open screens nobody asked for. A scanned code at a menu should open nothing and should be refused visibly, as other stray scans are. A single key pressed on its own must still open its entry.

Right now keyPressed in MenuEntries looks up the typed character in FKeys, accepts the event, and calls the entry's click straight away unless the press is an auto-repeat. Nothing tells a lone keypress apart from the first character of a scan, so the first digit of a scanned code that maps to an entry opens it. Later digits can open more. The only way to separate the two is timing, because a scanner sends its characters back to back. So I defer the entry. Each non-repeat key that types (a printable character, Return or Enter) restarts a single-shot timer, FQuiet, set to quietGap. Shift, arrows and the back key don't count. If no other typing key arrives before the timer fires, quietAgain runs the pending entry. If another arrives while the timer is still running, the pending entry is dropped and the menu is marked as in a burst. RefuseStrayScan(FMenu) is then called once per burst, since std::exchange on FBurst guards it. quietAgain also clears FBurst.

Auto-repeats stay out of this. A held key's repeats come long after its entry has run, so treating them as a burst would wrongly refuse a held key. Enter counts as typing so that a code ending in Enter is still one burst. I keep accepting and returning true for mapped keys, so nothing else handles them in the meantime. The timer slot goes through GuardedSlot like the other slots, and the timer gets an object name so it can be found.

Because entries now open after a delay, existing tests that checked right after a keypress need to wait for it. A test should scan codes such as "DDT3002", "P1001", "41", "A1" and "5" at the main menu and submenus, with and without Enter, then check that nothing opens, nothing reaches the host, and the scan is refused. It should also check that a key pressed alone afterwards opens its entry.